On a PostgreSQL database whose encoding is LATIN1 or WIN1252, the form's check for a duplicate value in a text field fails with a server encoding error instead of answering. The check also breaks when the typed value itself holds a character such a database cannot store, and the user sees a raw server message. The duplicate check should work on databases of any encoding and keep trimming stored values by the same rule as typed ones. A value the database cannot hold should not break the check; the save should then name the field and the offending characters.

Today `brancos()` builds one static string of every BMP character that `QChar::isSpace` accepts and binds it as the `brancos` parameter, so the server trims stored values by the same rule as `QString::trimmed()`. The session speaks UTF-8, but the server converts parameters into the database's encoding. U+1680 has no LATIN1 equivalent and U+0085 has no WIN1252 one, so the statement fails on such databases even for plain input. The `valor` parameter fails the same way when the typed text holds, say, `ā`.

I'll make `brancos` take the connection. When `ForaDoBanco` finds nothing outside the database, it returns the whole set. That probably covers UTF8, and MySQL or no connection, where the encoding is empty. Otherwise it keeps only the characters the encoding holds, via `SoCaracteresDaCodificacao`. Dropping the others loses nothing, because no stored value can carry them. I prefer this to trimming only ASCII blanks, which would break the match with `trimmed()`, and to catching the server error, which would hide the real cause. If `q->Connection()` is null I bind an empty string instead.

For the typed value: if it is text and has characters the database cannot hold, no stored row can equal it. So `campoSemDuplicado` returns true ("no duplicate") before sending anything. The save step, through the new check in `TConsulta::Post`, then refuses the value with a message naming the field and the characters. That is a better report than a duplicate-check failure. Non-text fields are untouched.

A test should run the duplicate check against LATIN1 and WIN1252 databases. A stored value with a trailing blank should still be found when the user types it without one. A value holding `ā` or U+1680 should come back as no duplicate with no server error. The save that follows should fail with the field-named message.